A printed invoice, receivable or liability issued in a foreign currency shows its VAT recapitulation only in that currency. Czech rules want the VAT also stated in crowns at the exchange rate used, as the editor already shows it. Unit prices without VAT should follow the VAT law of the document's own VAT date, not the current one. The quantity column is also too narrow for a number in the thousands with its unit.

Today the built-in layout's rekapitulace draws one table of base and VAT per rate from doklad.souhrn, in the document's currency only. Doklad carries no exchange rate, so the print cannot convert to crowns. The unit-price column computes its net price through kwModelUtils::cenamj without any date, so it probably applies whatever rule holds now rather than the one for the document's VAT period. I will add kurz (defaulting to 1.0) and datumDph to Doklad and pass datumDph into cenamj. Subclasses have to fill these in, and DbModel::datumDph gives that date from a Faktura or ZavPoh the same way getFakturaDuzp and getZavPohDuzp do. The rows the editor shows come from kwDokladPolozky::dphSouhrnKc. I would rather reuse that than multiply the foreign summary by the rate, because then the print matches the editor.

The table drawing moves into a helper, tabulkaSazeb. It keeps skipping rates with a zero base and is called once for the currency header and once for a crown header that names the rate. The crown table is drawn only when menaid is not MENA_CZK. After the tables comes a "Daň odvede odběratel." note when dphPlatiZakaznik holds. The quantity column widens from 20 to 30 and the description column shrinks by the same 10. Tests should pin down that a CZK document has no crown table, that a EUR document has one with converted figures and the rate in its header, and that the net unit price follows the VAT date.